When a database file is opened exclusively, every page allocation still locks and unlocks the header byte. That costs two system calls each time, even though no other handle can open the file. The free space manager also re-reads the header and its map pages from disk on every operation. Allocation-heavy work on exclusively held or sole-writer files should stop paying for coordination that cannot matter.

Today LockHeaderByte, when it takes the header for the first time, always calls FDatabaseFile.LockByte at FOffsetToLockedBytes + kDBHeaderByte and records that offset. The final release always calls UnlockByte. When the share mode is smExclusive, the byte can only ever meet this process, so the pair of calls achieves nothing. I plan to skip LockByte in exclusive mode and store -1 in FLockedHeaderOffset. On the final release I skip UnlockByte whenever the stored offset is negative. The nesting count still works as before, so a mismatched unlock still returns false. I key this on the offset recorded at lock time rather than re-checking the share mode at unlock. That way the lock and unlock always pair up, even if the mode could somehow change in between.

GetPageCount already trusts the in-memory header when the file is opened and either FSoleWriter is set or the mode is exclusive. The free space manager needs the same test, so I'm moving it into IsHeldAlone and calling it from both places. Note that the header byte is skipped only for exclusive mode, not for sole writer. Other processes may still look at a sole-writer file, so they can still meet that byte. The free space manager will keep map pages cached only while the file stays held alone, and it drops them when that stops being true. Tests should check that nested lock and unlock in exclusive mode return true and make no byte-lock calls. They should also check that shared mode still locks and unlocks the byte, and that unlocking with a zero count returns false.